In the device status card, a row's value text is sometimes cut off when it gets longer than before, and a freshly updated value can briefly appear squeezed into the old width. The value should always show in full, with the space before it shrinking instead.

DeviceStatusRow builds an icon label, a title label and a value label inside a QHBoxLayout, with a stretch ahead of the value. The value label keeps QLabel's default size policy, so the layout may shrink it below its text width and the text gets clipped. The fix is a size policy of Minimum horizontally, so the label never goes below its size hint and the stretch absorbs the shortfall. Preferred vertically keeps the height behaviour as it is.

The second issue is timing. setValue only calls setText, and the layout recomputes later in the event loop. Any grab or paint before then shows the new text in the old width. Calling layout()->activate() right after setText reflows at once. A test should set a long value, then check right away, before processing events, that the value label is at least its sizeHint width.